The dictionary window has no way to pronounce a result, and there is no settings dialog in the window either. With speech switched on, clicking a row in a result tree should speak that row. A double-click should open the entry as it does today, and it should not trigger speech as well. Users also need a menu command that opens the settings form.

The header for TFormDictionary declares no speech handling and no settings form. The window wires its trees, help and entry commands in the constructor through connectTrees, connectHelp and connectEntryCommands. TDictionary's SetCharacterName only stores a name, and its comment says speech picks the character up when it starts, so nothing in the window drives pronunciation yet. I plan to add connectSpeech, called next to the other connect functions. I also add an ActivateAgentExecute action and a DoubleClickTimer. A single click on a result row while speech is on arms the timer. A double-click stops it, so an entry being opened is not also read out. When the timer runs out, DoubleClickTimerTimer speaks the row. The window has more than one result tree, so I keep speechTree_ to remember which tree armed the timer, and that tree's current row gets spoken. This logic lives in its own source file, as the maintenance code already does. SettingsNewExecute opens a TSetupForm, which is created on first use and then kept, as the comment on SetupForm says.

Edge cases I need to handle: a click in one tree followed by a click in another should re-arm the timer for the new tree. The row may also change or vanish before the timer fires. SetCharacterName goes away, so any callers of it still need a look. Tests should pin down three things: a single click speaks once, a double-click speaks nothing, and the settings form is reused across openings.